The stem game (Sarnol) keeps its running flag, abort request and loaded best list in program-wide state. It also reaches for the main window's word material on its own. So a StemGame object cannot be built with word material of its own, and two games (for example in tests) share one running/abort flag and one best list. I want each stem game to own its own game state. It should also work on the word material it is built with, so that its stem list, its word sources and what "Kobrel" clears all come from that material and not from a global.

Right now StemGame defines a free accessor, stemGameState(), which pulls a StemGameState out of program(). ReadScoresStamm, WriteScoresStamm, DisplayHighScoresStamm and CheckForHighScoreStamm all read or write its Stamm best list through that accessor, and showWindow resets StemGameRunning through it. The window, FrmSarnol, does the same for StemGameRunning in Form_Unload, and for StemGameAbortRequested in abortRequested, clearAbort and Label9_Click. FrmSarnol holds a StemGame pointer and guards every use with a null check. So the window can in principle run with no game, and then it has no options and no way to report creation.

I'll make the game own a StemGameState as a member and expose it through state(). StemGame also takes a WordsState reference at construction and exposes it through words(). The main window passes its own material in, and tests can pass a local one. I'm choosing a reference over a pointer because a stem game without word material makes no sense. For the same reason FrmSarnol now takes StemGame& instead of a pointer: every window is opened by a game, and the null guards in the Optionen handler, checkOptions and Form_Unload only hid that fact. Once they go, checkOptions always reads showNoDup, showFalse and useSounds from the options window instead of falling back to defaults. The program() include and the stemGameState() definition leave the source; every former caller must be moved over, or the build fails.

One edge case: showWindow still sets StemGameRunning to false before each opening. That reset now hits the game's own state, and nothing else. Form_Unload still clears the running flag and re-enables frame1, so closing mid-game leaves the next window idle. The WordsState reference must outlive the StemGame, so the main window has to construct the game after its word material. The FrmSarnol code that reads the stem list path and the learner's word list presumably still goes through the global wordsState() and needs to switch to game_.words(); that is worth a careful pass.

The existing window tests should move to game->state() for the running flag and the best list. A new test should build a StemGame over a local WordsState with its own TilvexListPath and CorrectWordList. Meanwhile the global list holds a foreign word. The test then checks that the window's stem list, its word sources and the Kobrel clearing touch only the local material.